The Windows-1252 conversion table (the 32 code points for bytes 0x80–0x9F) is copied by hand in at least two places: the CLI's UTF-8/ANSI helpers and the POSIX locale's ANSI encoder. Each copy also has its own reverse lookup. The copies can drift apart and give different output for the same text. We want one shared definition of the mapping, with both converters behaving exactly as they do now.

Right now the CLI file keeps a kHigh array. codePoint maps bytes 0x80–0x9F through it, and the unassigned ones keep their C1 code point. ansiByte passes through values below 0x80 and from 0xA0 to 0xFF, scans kHigh for the rest, and falls back to '?'. The posixlocale ansi function repeats the same table and the same scan inline. I could add an accessor that exposes the table, but then each caller would still write its own reverse scan and its own '?' fallback. So I'll move both directions into functions in data/Text.h, cp1252::toUnicode and cp1252::fromUnicode. codePoint becomes a one-line call to toUnicode. ansiByte goes away, and ansiFromUtf8 and posixlocale's ansi both call fromUnicode. The appendUtf8 helper stays where it is.

The behavior the shared functions must keep is the edge cases. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) have to round-trip as their own C1 code points. Any character with no byte, such as a CJK code point or U+0080–U+009F outside those five, must become '?'. 0xA0–0xFF must map to themselves. Tests should pin down all of these: a round trip for every byte 0x00–0xFF, the euro sign mapping to 0x80 and back, U+0178 mapping to 0x9F, and an unmappable character giving '?'. Both call sites should be checked against those tests. I also need to confirm that the header's include path resolves from both directories.